A free layout set up in an application's init code, before the window has painted for the first time, does not come out as written. With `subplots(['Main' 9 'Inset'])` followed by `subplotpos(...)` in characters, the subplots should land where the positions put them, with a main plot and an inset drawn inside it. Today the first size the window gives the figure can move them, so a subplot ends up misplaced or missing. Each subplot should appear at its stated rectangle on the first paint and keep that rectangle as the window grows. Layouts made at startup must be usable.

Before its first size, a figure has only a placeholder unit extent. The resize handler rescales subplot rectangles from the old extent to the new one, and that works for a grid: the grid's fractions of 0..1 should fill the window in proportion. A free layout made with `subplotpos` is different, because its rectangles are already in drawing units. The characters in this case convert to Main at 16..624 × 16..464 and Inset at 384..608 × 40..208. Scaling those as if they were fractions of 0..1 probably throws them far off the window, and that matches the symptom. So on the first size, the handler has to tell the two kinds apart. Folded-grid fractions fill the figure. Given rectangles stay put, or, when the layout was made for a size, follow their springs from that size. The same care is needed when layout variables are restored into a new window that has no size yet.

I could instead hold back the layout until the first paint. But init runs before the window exists and the script expects its calls to take effect right away, so the place to fix this is the first-size step in the resize logic. Each later resize still follows the springs from the extent the figure then has. Setting subplot sizes before there is any size must leave the rectangles untouched. I also need to cover fixed springs and free (0.5) springs, and layouts made for half the window size.

The lower-level cases belong in the layout and layout-variable tests. At the runtime level I want an end-to-end check on real pixels. I will load a script with a blue line across Main and a red line across Inset, with frames, ticks, labels and margins turned off, and grab the view at 640×480 and again at 900×700. A small helper counts strongly red or strongly blue pixels in a band. The checks are: blue across the band where Main's line sits, red in Inset's band, and no blue at all right of x = 624 at either size, which shows the rectangles did not stretch.